The alarm tests drive a modal message box and rely on a queued click, a status record or the window closing to end its nested wait. If that close never happens, the test sits in the modal loop forever and hangs the whole run. Nobody learns which box was left waiting. Every test that opens the alarm box needs a time limit that breaks the hang. When the limit is reached, the failure should say which expected close never happened. The same behaviour should hold across the suites that wait on modal boxes.

In this file the alarm tests open the box, then let a timer or the parser close it from inside the modal wait. One test sends Clear, one relies on a status record, one on a C record followed by the button, one trips the alarm again, and one closes the meter window. None of them has anything that stops the wait if the close never comes. A regression in the parser or in MessageBoxHost would freeze the test binary instead of failing it. The message-box suite has its own local Watchdog struct, which deletes the box after 5000 ms. The setup suite has an ad hoc QTimer that sets watchdogFired. These copies drift, and neither says what was expected.

I'm using the shared ModalWatchdog from tests/support in place of another per-file struct. It takes a description of the awaited close and an optional timeout. Here I declare one in each alarm test, each with its own description. The Clear-button test gets 15000 ms because its sequence runs longer. The relay reconnect test needs 40000. The window-close test keeps its QTRY timeout of 8000 and also gets a watchdog. The setup suite, which used to set a fired flag, now reads watchdog.fired(). In the message-box suite the explicit QVERIFY(!watchdog.fired) goes away, so the helper should probably report the failure itself.

The watchdog must be declared before the modal wait begins, so that its timer is already running inside the nested loop. It also has to be fine when the box it would close is already gone. The window-close test depends on that, because the box dies along with its parent. What a test should pin down is that a wait that is never closed ends within the limit, and that the failure names the description.